Transponder list parsing only works on a file that sits in a folder on disk. Tests and other callers should be able to feed list content from memory or any open stream and get the same result, position and error messages as from a real file.

Today ReadListFile builds a QFile from folder and fileName. If the file does not open, it returns an empty ListFileResult. Otherwise it marks the result opened, takes the position from PositionName(fileName) and reads lines through a LineReader over the file. It closes the file and only then reports any error line to the host with the file name. Everything past the open step only needs a readable device, so the disk coupling sits in the open step alone. I will split the work there: a new ReadListDevice takes an already open QIODevice together with the name, and ReadListFile keeps the open and delegates. Keeping fileName as a parameter matters, because it still supplies both the position and the "File:" text in the message. In the header I forward-declare QIODevice instead of including it.

The device variant closes the device before any message, just as the file path does, so callers must not expect it to stay open afterwards. The header comment has to say this. A failed open stays ReadListFile's job and still gives opened false. A test should feed a QBuffer named like "5.00E.csv" and check three things: entries land at the right position, a bad line gives the same errorLine and message as a file would, and the buffer is closed afterwards.